The encoder keeps its match-finder and block-writer state in file-level globals and writes straight to the archive, so tests reach in through special test-only hooks. The encoder should run on a self-contained per-stream context, letting tests exercise it directly without those global seams.

Today this private header does two jobs. It carries the limits shared by the match finder and the block writer, and it declares test seams. Those seams are blockAllocLimitForTest, which fakes a short-memory failure for block-buffer allocations; blocksReleaseForTest, which frees the block writer's buffers; writeShortLengthsForTest, which pushes a short code description through the current stream's bit writer; and lastMinMatchForTest, which reports the shortest match the finder used in the last stream. They exist only because the finder and writer state is global and tied to the archive streams. Once all of that state moves into a Squeezer context, which is created with squeezerCreate, reset per stream, writes through a writer callback and is released with squeezerFree, tests can build a Writer on a context of their own writing to memory. So I drop the seams and trim the header comment to say it holds only limits.

The limit constants stay. Every definition of the seams in the block writer and the finder has to go, and every test that calls them has to be rewritten. Any allocation-failure test probably needs a new approach, and that still needs a look. One test should pin down that a context reused across streams of different sizes and methods gives the same stream as a fresh one.